The keyboard types, including physical keys, modifier flags, window keys, the key sink and the keyboard state, sit in the platform layer, yet only the input runtime uses them. They should live with input in the gh namespace. Then input code and its tests stop reaching into platform for its own vocabulary, and the layering reads honestly.

Today the window key feed test names these types through the platform namespace. It pulls in physical_key with a using-declaration and builds a platform::key_modifiers for each step from the step's shift, ctrl and alt bits. The feed, the translation code, the fuzzer and the fake keyboard do the same. I'm moving the keyboard state and the sink types into the input runtime under plain gh, so every platform:: qualifier on them goes and the headers are included from their input paths. Along with the fake keyboard, the fuzzer and the key translation code, the test drops the using-declaration and writes key_modifiers unqualified, since it lives in gh.

The test builds keysyms by value, and it probably relied on the old platform header to bring in the X keysym names. With that include gone, it needs the window frontend's x_keysyms.h directly. I should check that nothing else leaned on transitive includes. Behaviour must not change. The existing steps, one key code per key taken from the keysym's low bytes, should pass untouched, and that is what the tests should keep showing.